Mutex-protected state across the codebase, including the log writer, is locked with bare std::mutex, so Clang's thread-safety analysis cannot check that guarded members are only touched under their lock. We want locking that the analysis understands, so lock mistakes are caught at compile time.

LogWriter guards file_, owns_ and the line_ buffer with lock_, and every entry point (WriteLogLine, AttachFile, Close, HasFile) takes a std::lock_guard<std::mutex>. Clang's analysis can't see through std::mutex because it carries no capability attributes. So nothing stops a future edit from reading file_ without the lock. The rest of the project is moving to an annotated PlainMutex with a scoped PlainLock guard, and members are being marked JEX_GUARDED_BY. I'll switch each guard here to PlainLock. That also means lock_ has to become a PlainMutex in the header, probably still mutable since HasFile is const, and the guarded members should get annotations. The behaviour stays the same: one scoped lock per call, released on return.

Close is also called from the destructor, and that still works as plain locking. Places where the analysis can't follow the lock, like a condition-variable wait, need the no-analysis escape, but nothing in this file waits. A build with -Wthread-safety is the real test. Existing logging tests should keep passing.